The plot report and the printing code still build their user-facing text as hard-coded Russian literals. These are the header fields ("Файл:", "Rg = … Ом", the frequency unit), the page counter, the "no markers" line, the default "Годограф S" title and every printer and PDF failure message. When the program runs in another language, printed pages, PDFs and error boxes still come out in Russian while the rest of the interface is translated. All of this visible text should go through the program's translation mechanism, so that reports and their error messages match the chosen interface language.

Right now the report code assembles its visible text from QStringLiteral constants written in Russian. ReportHeaderText builds "Файл: " plus the file name and "Rg = %1 Ом", and it takes the frequency unit's name straight from header.Unit.Russian through QString::fromUtf8. ReportPageText returns "стр. %1 из %2". PaintPlotReport and PlotReportToPdf return fixed Russian error strings: no data to print, the plot not drawn, the printer not starting or not taking a new page or reporting an error, and "Файл \"%1\" не записан: …". PlotReportTitle falls back to "Годограф S" when a kind has no resource title. None of these can follow a language switch.

The other strings in the program are moving to the shared ui/Translated.h helper, TrQ, which takes the Russian source text and returns the translated QString. I'll use TrQ here too, keeping the Russian literal as the lookup key. Strings already fetched by id through LoadString stay as they are, since they presumably pass through the resource path. A separate table of ids for these few messages would be more churn than it is worth, and the same phrases also appear in the table-report printing code, where they will go through TrQ as well.

Placeholder handling has to stay right. TrQ returns the template, and .arg() runs afterwards, so a translation can move %1 and %2 around. The page counter chains two .arg(int) calls, and the PDF failure passes pdfPath and the reason to a single .arg. Translators have to keep both markers.

Some strings should not be translated. The "f = %1 … %2 %3" pattern is only symbols, and the "   " separator and the date format "dd.MM.yyyy hh:mm" are layout, so these stay QStringLiteral. The unit name is a different case: it now goes through TrQ(header.Unit.Russian), which means the unit's Russian spelling becomes a lookup key at runtime. I need to confirm that TrQ accepts a runtime const char* as well as a literal, and that every unit name in the frequency-unit table has a catalogue entry. A string extractor probably won't find those names on its own.

The error paths chain messages, so the key text has to match exactly. The PDF writer wraps the reason from PaintPlotReport inside another translated template. The cancel path still gives an empty reason and returns no message, and that must keep working. I also need to check one prefix comparison elsewhere: the watched-file handler strips a "Файл \"%1\" не прочитан: " prefix with startsWith. That only works if the reader builds its message from the same translated template. Since the reader's message is std::string bytes, I should make sure it goes through the same translation; otherwise the prefix won't be stripped under a non-Russian locale.

For tests, I would pin down the following. ReportHeaderText and ReportPageText produce exactly today's text when no translation is loaded. With a test catalogue loaded, the page counter, the unit name and the no-data error come out translated, with their arguments substituted in the right places. PlotReportTitle still returns the resource title when one exists and the translated fallback otherwise. A cancelled PDF export still leaves error empty.